The helper that reads a model's restart time has a name that only says "restart time". It does not say that this is how long the emulated register stays silent after a restart. Readers of the firmware-finish and reboot paths cannot see that meaning from the call. Give it a name that states that meaning, and leave the behaviour unchanged.

Today restartTimeMs reads "restartMs" from the profile's "service" object and falls back to kDefaultRestartMs. Its declaration comment already explains what the value means: how long a restart keeps the register silent. At the call sites in firmwareCommand's Finish case and in rebootKKT, only the name is visible, so the meaning gets lost. I want the name itself to say "silent", so that c.engine.restart(silentRestartTimeMs(...)) reads as what it is. I could have added a comment at each caller instead, but that duplicates text and drifts over time.

This is a pure rename. The body, the JSON keys and the default stay the same. The declaration in the header and both callers have to change together. I should grep the project for any other users of restartTimeMs, for example tests, since a missed one would fail the build. No new test is needed. An existing test of the restart delay should still pass, and it probably only needs its call updated.